Drawing a thermal picture outside the live widget is not possible today. The received-frame reversal and the edge-mask drawing exist only as private steps of the thermal image control, tied to its own state. A caller such as an exporter or a test harness should be able to reverse a frame, render it and draw it with its edge mask exactly as the control does, without creating a widget.

Right now ThermalImageControl::StoreFrame reverses the incoming ThermalFrame into reversed_ with an inline loop that narrows each value to int16_t, last value first. That ordering is the input PictureRenderer::Render expects, yet only the control knows how to produce it. DrawEdgeMask is a const member that reads interpolated_, so it cannot be called without an instance. I am moving the reversal into a static PictureRenderer::Reverse that returns a ReversedFrame, with the same index mapping and cast, and having StoreFrame assign from it. Because the renderer owns its input format, the reversal belongs beside Render; a free helper in the control would leave other callers still depending on the widget.

For drawing, DrawEdgeMask becomes static and takes interpolated as a parameter. The existing member DrawPicture is renamed DrawCachedPicture, since it re-renders only when its inputs change. That frees the name for a public static DrawPicture. It blits the renderer's data bottom-up at kPictureOrigin and then applies the edge mask. PaintOffscreen still draws the sunken border after the picture and before the mask, so its output stays the same. The picture header needs to include the thermal_frame header for ThermalFrame. A test should pin down the reversal: the first output equals the last input and the narrowing matches the old loop. A second test should check that, when masked, the static DrawPicture fills the same black bands as the control does for both interpolated settings.